The object-token code and its tests live directly in the top-level speech namespace. The error type and error codes are also reached there, through that namespace. The speech, text and base layers are hard to tell apart when reading a call site. A reader cannot see whether a name belongs to the token layer or to shared infrastructure.

The wanted outcome is a clear split. The token code and its tests should live in a core sub-namespace of speech. Errors and error codes should be named through the base namespace everywhere they are thrown or caught. The tests' behaviour, messages and codes stay the same.

Right now the token test file opens namespace speech and refers to Error and errc unqualified. That works because the error type has so far been reachable from the speech namespace. The implementation file for SpObjectTokens, SpDataKey and SpObjectTokenCategory is set up the same way, and it also calls executableDir unqualified. Now the token code moves into speech::core, and the error type and paths helpers are named through base. So unqualified Error, errc and executableDir would probably no longer resolve from inside speech::core. Every throw and catch site needs base:: spelled out.

For the test file, I want the enclosing namespace to match the implementation's, which becomes speech::core. That keeps the unqualified uses of SpObjectTokens and SpObjectTokenCategory working without a using-directive. The alternatives are to keep the tests in speech and qualify every token type with core::, or to add a namespace alias. Matching the namespace keeps the test bodies nearly untouched, so I'll do that. Each catch clause and EXPECT_THROW then names base::Error, and each code comparison names base::errc::kInvalidArg or base::errc::kNotFound.

Other places need the same treatment. The frontend test should reach the token types and flags through core:: and add using namespace speech::text. The controls and skip-count tests need to catch base::Error instead of speech::Error. The controls test still throws with speech::errc::kInvalidArg and uses speech::SVSF flags. Those names probably still resolve through some alias or re-export, but that needs a look, not an assumption. In the implementation, SetId's read-only message needs reflowing once it gains the base:: prefix, and the message text itself must not change.

The tests should keep pinning what they pin today. Item with an out-of-range index throws kInvalidArg, and the description names the bad index and the "0 to 1" range. Item on an empty collection throws. A missing SDKPath gives kNotFound mentioning SDKPath. GetDataKey before any SetId throws. An unknown category id gives kNotFound naming "Other". Asking to create a category throws. A case-insensitive match of the speech category id is accepted. A missing value gives kNotFound naming "NoSuchValue". The point is that only names move, and every code and message stays as it was.